A few statements in the test and accessibility code are wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites them, which adds noise and can fail a formatting check. They should be laid out the way the formatter wants, with no change in behaviour.

In this test, the `wanted` size is computed by calling twipsToPixels with the window's logical DPI. The call is currently broken across three lines, with the arguments hanging after the opening parenthesis. The QTRY_VERIFY that finds frmSearch is split over two lines even though it fits on one. In the other file, the `editing` assignment and the `name` call inside the cmdIndiv loop run past the column limit. All four look like they were written before the formatter was run, or were edited afterwards. I will reflow them the way the formatter chooses. It breaks the `wanted` initializer after the equals sign and keeps the call's arguments together. It joins the QTRY_VERIFY onto one line.

Tokens stay the same, so logic, assertions and timing do not change. The existing checks still hold: the frame geometry comparison, lastFrameTop equal to 2000, and the search window opening. I could hand-format these lines in some other tidy way, but the formatter would then rewrite them again. The only useful check is that the formatter leaves these files unchanged and the tests still build and pass.